The link label that shows a feed's address and homepage carries setup that its own painting makes redundant. Trim it so the code says only what matters. The main window must look exactly as before, including when an address is too long for one line and has to wrap.

LinkText paints its text itself. paintEvent draws into contentsRect with a QTextOption set to WrapAtWordBoundaryOrAnywhere, so wrapping comes from that option, not from QLabel's word-wrap flag. QLabel's own layout never paints here, which makes setWordWrap(true) in the constructor probably dead weight. The one place it could still matter is size hints and height-for-width, so I need to check that these labels get their size from fixed geometry and not from the layout. The explicit setFont and setPen in paintEvent repeat what a QPainter opened on a widget already takes from that widget: its font and its foreground-role colour. A short comment can say so.

The risk is a silent visual change: text in the wrong colour or font, or a long address that stops wrapping or gets clipped. The screenshot test of the main window should pin this down. I'll lengthen feed 1's URL in the database with a query-string tail until it has to wrap, so the kept image covers the wrapping path. The existing detail-pane test already checks that the labels stay plain text. It should also check that stURL and stHomepage still show the pointing-hand cursor.